Printing several bills from the bill print view runs them together: each bill's header and lines follow the previous bill on the same page. I want each bill on its own page, with the company name and the report title at the top, so every printed bill can be handed out as a separate document.

Today defaultBillTemplate builds the print layout from the one-row-per-line data: the header fields go once above each bill's lines, and the rest become line columns the way the report default has them. The bill type "单据类型" is left out because the title names it, totals cover line columns only, and hidden fields appear nowhere. Nothing in that layout separates one bill from the next, so a multi-bill print is one continuous run of bills. The fix is a page break at each bill boundary, with the company and title repeated on every page. I would rather do this inside the same per-bill grouping that already places the header fields than in a separate print step, so the grouping and the paging can't drift apart.

The signature stays as it is. The doc comment has to say that each bill gets its own page under the company and the title. I still need to check what report::Template offers for page breaks and page-level headers, and whether the company name comes from the data source or from elsewhere. Two edge cases need care: a single bill should still print as one page with no empty page before or after it, and a bill whose lines overflow a page should continue onto more pages. A test should pin down that two bills produce two pages, each starting with the company and the title, and that line totals are still computed per bill and never summed across bills.